Reading floats leaves the destination half-overwritten when a read fails partway. This happens when the file shrinks after opening, and when the source is a pipe, because its size is unknown. Any read error should leave the destination exactly as it was, so callers can rely on it after an error.

Today `BufferedReader::remaining()` subtracts `consumed_` from `file_size_`, the size recorded at opening. For a non-regular file it returns the largest value. `read_f32s` refuses early only when `remaining() / 4 < dst.size()` and otherwise reads straight into `dst`. That early check misses two cases. A file cut after opening still reports its old size, so the check passes and `read_exact` fails partway. A pipe always passes the check. In both cases `dst` is left partly written. The header comments describe exactly that narrower promise.

I'll make `remaining()` ask `fstat` for the current size, falling back to the opening size if that call fails. For sources of unknown size, `read_f32s` will read into a staging vector and copy into `dst` only on success. I won't stage every read, because for regular files of known size that would cost a copy for nothing. Both header comments change to state the new behaviour.

Tests should cover:
- truncating a file after opening, then reading floats: expect Io with `dst` unchanged;
- a short pipe, same expectations;
- an empty `dst`, which still succeeds.